Someone using a screen reader gets no word of the checks today. They are not told how many rows still need checking, and when they move to another row they do not hear what is wrong with it. They also have no sure way to confirm a row from the order box with Ctrl+K. Each of these should reach them over the accessibility bus. The count should be said once when it changes. Moving to a row should read every problem of that row, each with its column's title. Ctrl+K should confirm the row without altering the order's text.

The accessibility bus test starts the real program on its own display and session bus. A small AT-SPI client then fills the order box and presses "IMPORTUJ OSOBY". Today the expected transcript stops after the window and title lines, the controls, the table with its titles and two rows, the selection on row 0, the focused cell, and the counter label "osoba 1 z 2". Nothing in it says the checks are ever heard. The grid only gives a per-cell note through CellNoteText, and the "Do sprawdzenia" label changes silently. A screen reader user therefore cannot tell that two rows need attention, nor what is wrong with the one they land on.

On the program side, RefreshChecks should announce the label's text only when ShowCount reports a change, so the count is heard once and not on every refresh. The grid's current row should be described by a new RowNoteText, which joins every note of the row in column order, each prefixed with its column's title. I am also making TellRowsChanged run before FollowTable on modelReset. That way the reader drops the old cells before the focus event, and a focus event never names a cell the reset then removes. Reading the row as a whole is better than leaning on the per-cell description, because focus sits on the row and the user would otherwise have to visit each cell to learn its problems.

The test is where these behaviours get pinned. After the existing lines I expect "announced Do sprawdzenia: 2". Then, after moving to the next row, a focus line that reads row 1's values followed by all four of its problems with their titles: the wrong PESEL check digit, the impossible birth date, the sex not matching the PESEL, and the missing rank under STE. Then, after Ctrl+K in the order box, "announced Do sprawdzenia: 1", and finally a line saying the order's text is unchanged. The AT-SPI client probably needs extending to listen for announcement and focus events, move down a row, send Ctrl+K and reread the order box. That still needs a look where the client is written.

Ctrl+K is the edge case I worry about. In a text box on some platforms it deletes to the end of the line, which would silently damage the order. Offscreen, Qt takes the Windows key bindings, under which Ctrl+K edits nothing. The test should therefore assert that the text stays the same rather than assume it. I'll record that reasoning in the comment above the test, together with the once-only count and the title-prefixed problems.

I am also switching the comparison to output.toStdString() against a std::string. When the long transcript differs, gtest then prints both sides as readable text instead of an opaque QString, which makes failures in this multi-line expectation far easier to diagnose.